Saving a grid and loading it back loses cell types. Only a whole-sheet type and types on cells that hold data or formats survive. A column typed as Number loses its type on empty rows, and a typed block over empty cells vanishes. Cell types should round-trip exactly as set, including overlapping blocks where the later one wins.

Today captureGridFile records a whole-sheet type only if it reads a non-default type from the cell at kMaxExtent, kMaxExtent. It then walks the cells it already visits for formats and texts, skips header cells, and adds one-column runs for any cell whose type differs from that sheet type. A type set on a range of empty cells, or on a whole column beyond the data, never becomes a run, so it is lost. Rebuilding types by probing cells cannot work, because the typed area is larger than the cells the walk visits. I would rather have the sheet report its typed blocks as it stores them, in the order they were set, and write those blocks directly. applyGridFile then replays them in that order, so an overlapping later block still wins. The apply step only clears the sheet's types when some are present, which saves a needless reset on a fresh sheet. The comment on GridFile::types needs to match the new meaning.

In the test I set an Edit block over columns 5 to 7 and rows 20 to 30. It overlaps the Number column, which is typed for all rows, and covers empty cells. The test checks that (5,25) loads as Edit and that (7,30) equals the original. It also checks that (5,400), far past any data, keeps its Number type.